The search results, user list and compare windows each hard-code their own column captions, widths and alignment. The columns setup, the report generator and the item-column tables keep separate copies of the same lists, and these copies can drift apart. I want one definition of each result list's columns that every consumer reads from.

Today the compare window loops over kCompareListColumns, a table of CompareListColumn entries in the compare view header. The found list and the user list call AddColumn by hand with literal captions and widths. The item-column tables in the browse code repeat the same captions as kSearchColumns and kUserColumns. The columns-setup caption lookup special-cases the compare list, and the other result lists go through the item-column tables' copies. Changing a caption or width therefore means editing several places.

I'm moving all three result tables into one shared ResultColumns header with a common ResultColumn entry. The compare form then loops over that type. Its caption is probably no longer a const char*, so I wrap it in std::string for AddColumn. CompareListColumn goes away. The report code's CompareReportColumns needs the same std::string wrap. The browse tables should derive their ListColumn arrays from the shared tables instead of copying them. A test should check that the captions returned for each list match its window's columns in count, order and alignment.